The desktop-UI service requires every back-end table to fill every slot. A back-end that supports only part of the service, such as a Windows one that handles message boxes and web pages for now, cannot leave the other slots empty, because callers would call through a null pointer. An empty slot should behave as the no-UI default does. Installing the UI table should also follow the same rules as the platform layer's other service tables.

Today gUi is a bare pointer that starts at kNoUi. PlatformSetUiOps swaps it, maps null back to kNoUi and returns the previous pointer, and PlatformUi hands back *gUi. Callers call the slots directly, so a table with a null entry crashes the first time that entry is used. The display table has its own copy of the same install logic, and the file table's comments now promise one rule for all services: install returns the table it replaces, null restores the default, and a null slot counts as unsupported. Copying the fallback into each service by hand would let the copies drift apart. I will move it into a shared ServiceTable template built from the default table. Here the default is kNoUi, which also acts as the fallback for empty slots. I make gUi constinit so it is ready before any static constructor asks for the UI.

I also switch kNoUi to designated initializers. That way a partial table, the Win32 one being declared, names the slots it fills, and reordering UiOps cannot silently bind a function to the wrong slot. The SDL and test tables should follow the same style. PlatformSetUiOps must still return the previous table and still treat null as "restore kNoUi". Tests should pin three things: a table with a null slot falls back to the default behaviour for that slot, installing null restores the default, and the returned pointer is the table that was replaced.